A failed file's status on its chip is cut to a single elided line. A long failure reason, such as a refusal from the puck, can't be read without hovering. The status should use up to two lines, elide only past that, and keep the full text in the tooltip so users can see why an upload failed.

Today FileChip builds its status as an ElidedLabel with right elision. That gives one line, so a reason like "Failed — BEGIN: storage full" gets truncated as soon as the chip is narrow. The colour is set through the free function setTextColour, which probably writes the label's palette. I want a two-line clamp that elides at the end of the second line and puts the whole text in a tooltip. The sidebar footer needs the same behaviour for its summary and last event, and it currently gets it through a word-wrapped QLabel with a height cap and a hand-rolled elideHead on resize. So a shared kit widget, ClampedText, fits better than another one-off. I construct it with 2 and Qt::ElideRight, keep setFullText, and set the colour with its own setColour. The shared widgets now live under kit/, so the includes move there.

The statusLabel() accessor's type becomes ClampedText, so the header and the tests change with it. ClampedText probably paints its own text instead of relying on the palette. If so, the test for a refused BEGIN should check the ink actually painted on the status, and that it comes out close to errRed, rather than reading the palette. The accessible description stays the full status text.